While walking folders and purging, the report form confirms that each listed folder or file is still the same object before it enters, purges or removes it. Today each confirmation asks the file system two separate questions about the path, what kind of object it is and what its identity is, and it only accepts the answer if both match. A file's length is also read again from the path at purge time, so the report can show a size for whatever sits there now rather than for the file that was listed. I want one identity check per object, and the length taken from the listing.

Right now the file has two helpers, StillTheFolder and StillTheFile. Each calls platform::current().kind(path) and then fileId(path), and returns true only when the kind is Folder or File and FileOps::SameFile matches the identity recorded when the folder was listed. ListFilesRecursive uses StillTheFolder before descending. VQesPurgeRecursive uses StillTheFile before purging a confirmed file, and StillTheFolder both before recursing into a non-empty subfolder and before removing an empty one. Separately, the purge step computes the reported length with FileProc::GetFileLength(strCurrentFile), which is a fresh lookup by path.

The trouble is that these are two or three lookups of the same path at slightly different moments. The kind and the identity can come from different objects if the path is swapped between the calls, and the length can describe a third. The kind test only earns its place if the identity lookup might follow a link. If fileId takes the identity of the entry itself without following links, then a link, or any other object put at that path, already has a different identity from the one recorded, and SameFile rejects it on its own. So I can fold both helpers into one function that only compares identities, and the folder-versus-file distinction comes from which recorded id I pass in. I still need to check the platform code to confirm that fileId really does not follow links on every platform, because the whole change depends on it. If it does follow them, this would let a link to the same folder through, so I have to settle that first.

For the length, the listing entry already carries file.size from the same read that produced the recorded identity. Using it keeps the reported number tied to the file that was checked, and it avoids another path lookup. The std::max with 0 stays, so a missing or negative size still reports as zero. With that, FileProc is no longer used here and its include can go. I should check that nothing else in this file calls into it.

I consider keeping the two names and just dropping the kind call inside each. But two identical bodies under different names suggest a difference that isn't there. A single function whose comment explains the no-follow rule tells the reader more.

The edge cases are a path that has vanished and a path whose identity cannot be read. In both, fileId presumably returns an empty or invalid id. I need to confirm that SameFile treats that as a mismatch rather than comparing two empty ids as equal. Otherwise a deleted entry could look unchanged. The recycle-bin guard and the rule that a folder is removed only when it is empty at that moment stay as they are. Only the identity test next to them changes.

Tests should cover the swap cases. If a listed subfolder is replaced by a link to another folder before recursion, it must not be entered or removed. If a listed file is replaced by a link or by a different file before purge, it must end as PurgeCannotOpen. An unchanged file must still be purged, and its reported length must equal the size recorded in the listing, even if the file at that path changes size afterwards. A path deleted between listing and check must be rejected.